DbAccess reports results two ways today. Catalogue statements (Query, Run) return a DbStatus. Raw-text statements and the transaction steps (OpenRecordset, Execute, BeginTrans, CommitTrans, RollbackTrans) return a bare bool. Callers then have to ask lastError(), lastFailure() or lastFailureLostConnection() afterwards to learn what went wrong, and they often wrap the flag in statusOf() by hand. Every statement and every transaction step should report a DbStatus that carries its own failure. That gives callers one way to handle errors. It also means a lost link at commit arrives directly in the result, where runWrite can treat it as an outcome unknown.

Today OpenRecordset and Execute hand their text to runText and return its bool. BeginTrans, CommitTrans and RollbackTrans do the same, with failures recorded through fail() into lastError_ and lastLost_. Catalogue calls already return a DbStatus, so callers juggle two conventions. runWrite is the clearest case. It checks BeginTrans as a bool and then separately calls lastFailure(). After CommitTrans it again calls lastFailure() to find out whether the link was lost. Tests call statusOf(Execute(...)) by hand.

My plan keeps the bool-returning bodies exactly as they are, since fail() and the flags they set drive lastFailure(). I rename them to private steps: openText, executeText, beginTransaction, commitTransaction and rollbackTransaction. The public names become thin wrappers that return statusOf(step). This means no control flow inside the transaction code changes, including the plantFileUnchanged check, beforeCommit, and the serverTransactions branch. The status is built from the very failure that step recorded. Rewriting each body to build a DbStatus inline would touch every fail() return for no gain. statusOf moves out of the public header, probably into the private section. lastFailureLostConnection() goes away, because the error kind in the DbStatus now carries that fact.

Other code has to follow. runWrite should take the error from the status that BeginTrans and CommitTrans return. A LostLink at commit still becomes OutcomeUnknown. rolledBack checks RollbackTrans().ok(). The FreeTds tests use .ok() or return the DbStatus directly, and read the reason from error().reason. Any other caller of the old bool API, or of lastFailureLostConnection, still needs a look. Tests should pin down a few things. A truncated write fails with the server's reason. A commit cut mid-flight reports OutcomeUnknown through runWrite. A statement or query that times out surfaces the timeout in its status reason.